When someone drops folders on the sidebar and confirms the add, each folder is checked again on the main thread to see whether it still exists. On a share that hangs, that check freezes the whole window. The re-check should not block the interface. Folders that are still there should be added in the order they were dropped, and ones that went away should still be skipped.

Right now answerDrop loops over the dropped folders and calls DataPaths::isFolder on each one synchronously before m_library.addSource. The check is needed because a folder may vanish while the question is open. But isFolder touches the filesystem, and a slow or hung network share stalls the UI. I'll give the sidebar a DetachedQueue member, m_dropChecks, created with the sidebar as parent. Each folder becomes one job: the isFolder look runs off the main thread, and the callback adds the source when it comes back true. The header comment also has to say that addSource now happens only after that look. I'm assuming DetachedQueue hands results back in submission order and on the main thread; that needs a look. Each folder as its own job means a hung one holds back only the folders queued after it, and the order the person dropped them is kept.

Because the add now happens a moment later, the existing drop test can't compare the source paths immediately after the dialog closes. It should poll with QTRY_COMPARE until the paths are listed, two, three. It still has to pin down that the folder removed while the dialog was open is skipped, that order is preserved, and that the selection ends up on the last added source.